Callers that need the import function for a device type must index the 256-entry importer table themselves. They must check the range themselves, and they must repeat the rule that device type 5's importer serves every type lacking its own. A shared, range-checked lookup is wanted so the rule lives in one place.

Today FillImportFuncs fills a 256-slot table from the type/importer pairs, keeping only types 0..255 and clearing the other slots. It offers nothing for reading the table back. Any caller holding an int32 device type has to bounds-check it before indexing. It also has to know the fallback to slot 5 on its own, and one that forgets either step reads out of range or misses the fallback. I'll declare two lookups next to FillImportFuncs in this header. OwnImporterOf answers the type's own slot, and nullptr outside 0..255. ImporterOf answers that, or funcs[5] when it is empty. The two stay separate because some callers probably need to tell "has its own importer" apart from "served by the fallback".

Edge cases: negative types and types above 255 must give nullptr from OwnImporterOf and funcs[5] from ImporterOf. If slot 5 itself is empty, ImporterOf yields nullptr, and callers still need to handle that. Tests should pin exactly these cases: the bounds 0 and 255 and just past them, and type 5 itself. The existing callers that index the table directly still need a look so they can move to these functions.